Reading EXIF dates through NSDateFormatter is slow the first time, because building a formatter builds the full ICU date format straight away, with its symbols and number parser. That happens even when only the EXIF calendar is ever used. Only the parts a formatter actually uses should be built, so that the first date it reads is cheap.

Today the Engine builds its icu::DateFormat as soon as the formatter is set up. For the EXIF pattern it also keeps a copy of that format's calendar, which reads fixed-width digits without going through the number parser. So the expensive part, the date format's symbols and number parser, is always built, even for a formatter that only reads EXIF dates. I want each object made on first use. The Engine will hold them as optionals, where an empty optional means "not built yet" and a null pointer means "neither a format nor a style is set". The header gains the private accessors format() and exifCalendar(). It forward-declares icu::Calendar and icu::DateFormat inside the ICU namespace macros so it does not have to pull in the full ICU headers.

Since the EXIF calendar can no longer be copied from the format, I build it on its own, from the same locale that machineLocale() gives the format. I split that locale setup out of makeFormat so both paths share it: Gregorian calendar, Latin digits. It must match the format's calendar, meaning the locale's time zone or else the default one, and strict parsing. The EXIF path also has to handle a failed machineLocale() by returning null. Callers should now go through the accessors. Tests should check that EXIF reads and writes give the same result under a Buddhist or Arabic-Indic default locale. They should also check that a style-only formatter still works, and that a formatter with no format and no style yields no format.